The naming of the temporary file written beside a target (target.tmp, then target.1.tmp and so on, up to a fixed number of tries) is private to the file writer. Other code that needs a spare file beside a target should get exactly the same names and limit, not a second copy.

Today the writer's open() loops n from 0 while n < 100 and builds each candidate inline. It uses target_ for n == 0, otherwise target_ plus "." and n, then appends ".tmp". It opens with O_CREAT | O_EXCL, so a held name is passed over. Both the scheme and the limit exist only inside that loop. The new work around exchanging files and putting run files back after a failed generate probably wants spare names beside the run files too. Copying the string-building there would let the two drift apart.

So I am moving the name into a free function declared in the header, temporary_name_beside(target, attempt), and the count into an inline constexpr. The open() loop becomes one caller among others. Its behaviour stays the same: the same 100 attempts, the same names, and the same open flags. A test should check attempt 0 gives "x.tmp", attempt 1 gives "x.1.tmp", and that the constant is 100.